The updater's usage text always says "Usage of updater:", whatever name the program was started by. When it is installed as quellmark-updater, or run as updater.exe on Windows, the help names a command that doesn't match what the user typed. The help should name the program the way it was actually called.

Right now Run hands the literal "updater" to ParseCommandLine, and that string is what the usage header shows. Run never receives argv[0], so it has nothing better to pass. The fix is to have Run take argv0 along with the argument vector. A small function derives a display name from it: keep what follows the last "/" or "\\", then drop a trailing ".exe" in any letter case. I will compare the suffix with AsciiEqualFold rather than lowercasing, so the rest of the name keeps its case and "UPDATER.EXE" becomes "UPDATER". Both separators count on every platform, because Windows paths can arrive with either.

The edge cases matter. A bare ".exe" must stay as it is, which is why the name has to be strictly longer than the suffix. "updater.exe.sh" also stays unchanged. An empty argv0, or one ending in a separator, falls back to "updater". Every caller of Run must now pass argv0, which probably means main and the tests. The test should cover each of these cases and check that the usage text starts with "Usage of <name>:".